The buffered merge pulls every block of every piece through the program's memory before writing it out. Where the operating system can copy file to file directly, it should. A failed read must still name the piece and a failed write the output. Listed lengths and cancellation must behave as before.

Today MergePlain reads up to kPlainBlockSize bytes from the piece into a buffer. A short read fails the merge on FPiecePaths[i]. It then checks StopAtBlockBoundary and writes the block, failing on FOutputPath if the write comes up short. I want the copy to go through one File method per platform. On the POSIX side it tries copy_file_range and falls back to read and write through the caller's buffer. Distinct return codes still separate a read failure from a write failure. Calling copy_file_range straight from MergePlain would put platform code in the merge, so I keep it in File.

Since the read and write now happen in one call, the cancel check moves to the top of the loop, and a cancel still leaves the partial output. A piece that shrinks now has its remaining bytes written before the shortfall fails the merge. The shrink test for the buffered strategy must expect 500,000 bytes instead of 409,600. The header comment should say blocks rather than reads. I still need to confirm both return codes are negative so they never equal a real count.